Team statistics set one team against its opponents, yet the game chooser offers "All Teams" for them too, which makes no sense there. Individual statistics should keep "All Teams" first. The command that opens each dialog by name must keep opening the stat-files, show-stats and team-stats dialogs as before.

This entry point builds each dialog by name for display. It calls StatFilesDialog with just the UI and season path, ShowStatsDialog with the stat, its views and the stats, and TeamStatsWindow with the period totals and stats. I am making the dialogs' inputs explicit. StatFiles will take a choice of whether "All Teams" comes first. It still puts it first by default, but accept() only sets allTeams when that entry exists. The stat-files entry here is the individual-statistics chooser, so it asks for all teams explicitly rather than leaning on a default.

ShowStatsDialog gains a placement argument. A default-constructed ShowStatsPlace is probably right for a plain display, but that needs a look. TeamStatsWindow takes the period it was computed over, and here that is SummaryPeriod::Game. Any other callers of these three constructors need the same update. A test should pin that a team-only chooser never lists "All Teams" and never reports allTeams, even after games are removed.